Image serials come from a plain global counter that is read, masked and written back with no synchronisation. When images are created on several threads, two images can get the same serial. Serials must stay unique across the whole process, whichever thread draws them, and must still wrap from 0xFFFFFF to 0.

Right now NextSerial reads SerialCounter, stores (SerialCounter + 1) & 0xFFFFFF back, and returns the old value. Two threads doing this at the same time can read the same value, so two images get the same serial. A serial is meant to tell an image apart from every other live image and from its own earlier pixels, so a duplicate defeats its purpose. A mutex would work, but a single atomic fetch_add is simpler. Masking on every update would need a compare-exchange loop, so instead I let the counter run freely past 0xFFFFFF and mask only the value I return. Because 2^32 is a multiple of 2^24, the low 24 bits still wrap cleanly when the 32-bit counter overflows. Relaxed ordering is enough, since only uniqueness matters and nothing is published through the counter.

The counter goes into an anonymous namespace and the extern in the header goes away. Tests that set or read it directly need another way in, so I add SetNextSerial and change the wrap test to go through it: set 0xFFFFFF, then expect 0xFFFFFF, 0, 1 from successive draws. A second test should run several threads drawing many serials each and check that every value collected is distinct.